The marks that show which imported texts the user has changed should be worked out row by row. Today each P3Data row is paired with its base copy by looking up its activity ID. That lookup is too slow to run again after every bulk command. It also cannot pair rows one-to-one when two rows share an ID. Each row should be compared with the base copy of that same row. If a row's place now holds a different activity, the base should count as no longer valid, exactly as it does when an unknown activity shows up.

Today `replaceFromTable` copies ActivityID and the text fields of P3Data into ImportBase, in rowid order, but ImportBase gets its own fresh rowids. After that, the base and P3Data are tied together only through ActivityID. `project()` judges the base stale when some P3Data row has an ActivityID that no base row has. `forEachChangedRow` selects through `joinedRows()`, which probably joins the two tables on ActivityID. That is a look-up by ID for every row on every call. If IDs repeat, one P3Data row can also match several base rows and yield a confused set of difference bits.

I will make each base row keep the rowid of the P3Data row it was copied from, by inserting rowid explicitly in `replaceFromTable`. The comparison in `forEachChangedRow` then joins on `b.rowid = p.rowid`, which is a direct primary-key match, and also requires `b.ActivityID IS p.ActivityID` so that a reused rowid is not compared against the wrong activity. I could have kept the ID join and added an index on ActivityID, but that leaves duplicate IDs ambiguous, and the marks already follow rowid, so sharing the rowid is the natural key. The staleness test in `project()` has to use the same rule, or the two would disagree. It becomes a LEFT JOIN on rowid that flags any P3Data row with a non-NULL ActivityID and no base row at its rowid, or with a different ActivityID there. Using IS keeps NULL IDs matching each other. A base row whose P3Data row was deleted is not flagged by this test. This only works if ImportBase is an ordinary rowid table. I also still need to check whether `joinedRows()` has other callers, such as `changedActivityCount`, that should switch to rowid matching too. The header comment on `forEachChangedRow` should say that rows are matched through their shared rowid.

Tests should cover several cases. After an import, editing a text marks exactly that row. Two rows with the same ActivityID get independent marks. Inserting a row, or putting another activity at an existing rowid, makes `project()` return nothing. The `onlyRowId` filter still limits the result to a single row.